The bar and controller panes decide which controller to draw as the expression lane from a program-wide global. When the Transformation settings pick another controller, such as Volume (7), the panes should draw that one. They should also read the application's current settings when they paint. Today the panes and the tools can drift out of step with the options the user has chosen.

Right now CBarView::DrawRow and CCtrView::DrawTrackLanes test records against g_byExprCtrl. That is a global, separate from the settings the application keeps. I want the application to own the settings, so the panes need a way to reach them. The pane base class gets a non-owning pointer that the main frame hands to every CPaneView, plus an accessor. Through the pointer, each paint sees the values as they stand at that moment. I'd rather not copy the settings into each pane, because a copy goes stale when the Transformation dialog changes them. A pane that has not been given settings, or has been given null, falls back to a static default-constructed TransformSettings, so panes made in tests still draw.

The frame needs a SetTransformSettings that walks m_paneWidgets. The tool dialogs, by contrast, take a copy when they open. A test should set byExprCtrl to 7 on the controllers pane and check that controller 11 no longer draws a bar in the expression lane. It should then reset the pointer to null.